Several sources no longer match what the project's formatter produces. In this test, two expectation statements in the bridge test about opening document files are wrapped differently from the formatter's output. A format check or an editor's format-on-save therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is formatter-clean code with no change in behaviour.

The two rewrapped expectations check two things. The vector of opened paths must hold exactly the canonical PDF and the canonical documents folder. Every rejected path must return success false with the Latvian "not found" error. Both expectations are wrapped early, across aligned continuation lines. The formatter's line limit is probably wider than this wrapping assumes. It prefers to break once after the first argument and keep the second argument whole on the next line. I reflow these two statements only, because hand-tuning the formatter's settings to preserve the old layout would fight every other file. The streamed "<< path" still has to stay attached to the second expectation so failures still name the offending path. The values and the error text stay the same.

The same pass touches other files. It sorts the span include after set. It rewraps a string concatenation in the GTK window's page-script driver. It puts each key of the walk's JSON initializer on its own line, next to a short comment explaining what WALK_PAUSE does. No test logic changes. The existing tests should pass as before, and the formatter in check mode should report no differences.